Extraction writes its files all-or-nothing, but success is reported without the bytes or the renames being flushed to disk. There is also no clear moment after which the run counts as done. If a stop signal arrives once every file is already in place, the run is still undone and reported as "as it was". We want transactions tied to one destination, flushed before success is reported, and given an explicit commit point that a late signal respects. Trees that may be thrown away should be able to skip the flushing. Paths should be taken exactly as the system gives them, with no DOS-separator translation inside the safe-write layer.

Today `fsys::Transaction` is built with no arguments. It makes directories and commits `PendingFile`s, and `keep()` is the one call that makes the result permanent. Every undo step lives in a journal private to safe_write, and a signal handler runs it through `fsys::run_cleanup()`. Nothing in the shown code asks the disk to flush. The extract runner's handler always undoes the run and prints that the destination is as it was, however far the run had got. The tests also pass names like `tmp.path() + "\\" + name` and expect them to land as `tmp / name`. So the safe-write layer itself rewrites DOS separators today.

The weakness is that "all files renamed into place" and "the run is finished" are not separate states. A power loss can leave names standing for bytes that never reached the disk. A signal arriving after the last rename still rolls back work that was in fact complete. The fix I'm making is to give a transaction its destination and a `Durability` at construction, so it knows what to flush and whether to flush at all. `seal()` becomes the commit point, and `keep()` then only removes the kept-back copies. The undo journal moves into its own unit (`kit/undo_journal.h`, namespace `undo`) with `run_all()`. That unit can report whether the run was committed or whether undoing failed, so the runner can print one of three messages instead of one.

I'm not keeping `keep()` as the commit point with a flush inside it. That would give the signal handler no way to tell "sealed" from "still undoable". It would also mix the irreversible step with the housekeeping of dropping backups. I'm also dropping the separator translation from safe_write rather than keeping it: the header will now say every path is a system name used as given. Converting a kit's DOS names probably belongs in the kit path code, and I still need to check that it is done and tested there.

This test file has to follow the new API. Every `Transaction` gets `tmp.path()` and `fsys::Durability::unsynced`. These are scratch trees, and syncing would only slow the tests without showing anything about rollback. Where a test keeps its work (the modes test and the keep branch of the rollback test), it must call `seal()` before `keep()`. In the rollback test I'll assert both, since `keep()` now reports a result. The signal-handler test calls `undo::run_all()` instead of `fsys::run_cleanup()`, which needs the new include. The three spots that built paths with a backslash (`create`, `make_directories`, `remove_leftovers`) switch to plain `tmp / ...` paths.

Some edge cases should still hold unchanged. When `make_directories` fails on a file in the way, it must still report ENOTDIR, and `rollback()` must still succeed on an unsealed transaction. The destructor must still roll back when neither `seal` nor `keep` is called. The signal test must still find the made directories and temporary files gone after SIGTERM, even though the transaction now knows its destination. Mode bits of made directories must still be 0777 less the umask after seal and keep.

What these tests pin down is that the existing all-or-nothing behaviour survives the new construction and the extra commit step. They also pin down that cleanup from a handler works through the separate journal. Durability itself, and the "too late to undo" report after a seal, deserve their own tests, probably next to the undo journal and the extract runner rather than here.